The end-to-end test that checks the frame fills a 1024x768 screen under a window manager pixel for pixel carries its own plumbing. It grabs the root window through Xlib, has its own screenshot struct, and polls with a hand-rolled deadline and sleep. It also skips with one vague message whenever the X server fails to come up. The code that reads the read-out off a screen sits in the expected-frame header, which has nothing to do with screens. I want this test to use the shared test support for screenshots, waiting and prerequisites, so it behaves like the other screen tests and states clearly why it skipped.

Today the test defines a `Shot` struct and a `TakeShot` function that call `XGetImage` on the root window and copy each pixel out with `XGetPixel`, keeping the red, green and blue masks. It then polls in a loop: until `NowMs()` passes a 20000 ms deadline or the program stops, it looks for the "QV" window, takes a shot, asserts 1024x768, compares, and sleeps 50 ms with `usleep`. Because of this it includes `unistd.h` and `X11/Xutil.h`, and the latter has to come after gtest because Xlib's `None` and `Bool` macros clash. The server is started with a `ScreenShape` and skipped with "no Xvfb with openbox" if it is not ready.

All of this duplicates what the shared test support already offers: a `Screenshot` that is taken by display name, a `WaitUntil` with a hang-guard bound, and the need/start macros that skip with a precise reason. I am switching to those rather than moving `Shot` into a header, because a second screenshot type would just keep the duplication alive. `Screenshot::Take` probably shells out to `xwd`, so the test declares `QUORVEL_NEED_PROGRAM("xwd")` first and starts the server through `QUORVEL_START_X` with the same 1024x768x24 shape and window manager. With no Xlib calls left, the awkward include-order comment and the `Xutil.h` and `unistd.h` includes go away.

`Compare` now takes a `testing_support::Screenshot`. It uses `redMask`, `greenMask` and `blueMask` for the masks and `Raw(x, y)` for pixels. The screenshot's width and height are unsigned, so I cast them once to `screenW` and `screenH`. That keeps the 4:3 fitting arithmetic, the sampling of frame-pixel centres, the call to `reference::Scale` and the indexing into `want` all in signed ints as before. The masks are probably already 32-bit, so the old cast when OR-ing them into `used` is no longer needed. The comparison itself, the reference scaler and the expected frame stay as they are.

The wait needs care. `ASSERT_EQ` cannot live inside a lambda that returns bool, so the size checks become `EXPECT_EQ` against `1024u` and `768u`, and a wrong size returns true to stop waiting instead of comparing a mismatched image. If the program has exited, the predicate returns true so we stop at once, as the old loop did. If the window is missing or the screenshot fails while the program still runs, it returns false and keeps polling. Polling stays at 50 ms, and the bound becomes `kHangGuardMs`, which only guards against a hang. When the wait ends, `last` still holds the final comparison, so the existing assertions on an empty read-out and on `wrong` still give the same messages.

`ReadNumber` is about reading the screen, not about building the expected frame. I am moving its declaration out of `expected_frame.h`, along with the `<functional>` include and the header comment's mention of the read-out, into a read-out header that this test includes. Its definition probably has to move with it into a matching source file, and the build target needs the new file and any new support dependencies. Other tests that call `ReadNumber` through the old header still need a look.

The test should still pin down that every screen pixel matches the reference scaler's output for the read-out's value once the window manager has sized the window. It should skip cleanly and say why when `xwd` or the X server is missing. It should fail rather than wait out the full bound when the program dies or the screen size is wrong.